The 32-bit fallback for the 64×64→128-bit multiply in the number-editing runtime is compiled only when the compiler has no 128-bit integer type. Our usual 64-bit builds never compile it, so none of our tests exercise it. A mistake in its carry handling would only show up as wrong digits on 32-bit targets, long after it was introduced. I want that fallback built and checked on every build, against hand-worked products and against the native product where one exists, while 64-bit builds keep using the native multiply for real work.

Today `mul64` sits in the runtime's anonymous namespace in two forms. When the compiler offers a 128-bit integer, it multiplies natively and returns the low half cast down to 64 bits. In the other branch it splits both operands into 32-bit halves, forms the four partial products, folds the high half of `p00` and the low halves of `p01` and `p10` into `mid`, and builds `hi` and the low word from those. That second branch is the one that matters on 32-bit targets, and on 64-bit hosts the preprocessor drops it entirely.

So the problem is reachability, not a known bug. Code that no test binary compiles cannot be tested, and the 64×128-bit products that depend on it feed the editing output. A dropped carry from `mid` into `hi` would quietly corrupt digits.

I'll lift the body into a named function, `rt::detail::mul64_portable`, declare it in the public header under `detail`, and define it unconditionally. The fallback `mul64` becomes a one-line call to it, so 32-bit builds run exactly the code the tests check, and 64-bit builds keep the native path. I considered two alternatives. One is forcing the `#else` branch with a macro in a special test configuration, but that needs a second build that people would rarely run. The other is copying the algorithm into the test file, but that would test the copy, not the shipped code. A comment on the definition records why it cannot overflow: `mid` is a sum of three terms each below 2^32, so it stays below 3·2^32.

The edge cases are the carries. (2^64−1)² must give `hi` = max−1 and `lo` = 1. 2^32·2^32 carries only out of the low word. (2^32+1)(2^32−1) is exactly 2^64−1 with no carry at all. Zero times max must give zero, and 0xffffffff00000000 squared exercises the case where only the high halves are nonzero. I'll also include one irregular product, worked by hand, so the check does not rest on symmetric patterns alone.

The test file then gets two tests. The first holds that hand-worked table, comparing `hi` and `lo` separately with hex output on failure. The second compares against native arithmetic. The low word always has to match the wrapping `a * b`. The high word is checked against `unsigned __int128` only where `__SIZEOF_INT128__` is defined, so the test still builds on 32-bit targets, where it can only check the low word. The inputs are every pair from an edge set: small values, 0xffffffff, 0x100000001, mixed-half patterns, and for each k from 1 to 63 the values 2^k, 2^k±1 and the complements of 2^k and 2^k−1. On top of that come `sweep` random pairs from a fixed-seed `mt19937_64`, each repeated with both low halves forced to all ones to lengthen the carry chain and with the first operand shifted right by varying amounts.

To keep a broken build readable, the second test reports at most ten individual failures and then asserts that the total count is zero. It needs `<vector>` and `<utility>` for the input list and pairs, and it probably reuses the file's existing `sweep` constant rather than adding another.